Reports are written straight into the file under their own name, so that name is not reliable. If another program removes Clawsect.prn while an extraction is still running, the extraction stops with "File not Found!" and the report is lost. If the disk fills or a write fails partway, a half-written report can sit under the name. What I want is for the name to always hold the last complete version: either the previous report or the new one, never a fragment. A failed write should be reported as a "Write error" that names the report file and carries the OS error, and no stray files should be left behind.

Today the report writer opens the report under its real name and writes into it directly, holding a lock on that file while it is open. A comparison extraction (CLAWEXTRACT) writes a first version, shows it in the editor, and then writes and shows a final version. The existing test uses a console that deletes Clawsect.prn between the two showings. It expects the log to end with "message File not Found!", SRNAME to stay "IPC-1:murder", and temp4 to be reopened with 12 rows. So a file vanishing under the name aborts the extraction. A write that fails midway, for example on a full disk, would leave whatever bytes made it out sitting under the name.

The cause is that the name and the file being built are the same thing. Anything that happens to the name while we write, or any failure partway through, shows up directly in what the user finds afterwards. Locking the named file with flock only keeps out writers that cooperate. It does not stop removal, and it does nothing about partial contents.

I plan to write each version into a file of our own beside the name, in the same directory. That file stays locked against other writers while it is open, and at close it replaces the name whole. On failure the side file is removed and the name is left untouched. The code suggests a simpler alternative: keep writing in place and just re-create the file if it vanished. That still leaves a truncated report after a write error, and it still loses the earlier report the moment we truncate. Copying the old report aside first has the same window. A rename within one directory gives the all-or-nothing result I want. Opening still has to refuse a report that another program holds in any way, with "Create error" on the report name and its contents kept. The writer tests check this for every hold kind and also check that no side file is left.

The edge cases come down to where the failure lands. If the disk fills during the final version (marker "COMPARISON OF CRIMINAL LAWS 2023"), the editor has already shown the first version. The name must then hold exactly that first version, and the log holds only the first edit. If it fills during the first version (marker "Extracted Rubrics") and an earlier extraction had saved a report, nothing is shown at all and the earlier report's bytes survive. In both cases the error is "Write error" with subject Clawsect.prn and osError EFBIG, and the directory holds exactly one entry whose name contains "Clawsect", which is Clawsect.prn itself. Success is never shown after a failure.

The removal case changes meaning. Since the final version is written beside the name and then put in place, removing Clawsect.prn meanwhile no longer matters. The extraction logs both edits and the saved message, the file equals the final version shown, and SRNAME is cleared as on any success. I will rewrite that test rather than keep the old expectation. The "File not Found!" path in CLAWEXTRACT probably becomes unreachable for this case and needs a look.

For the tests, I need a console that applies a file-size limit the moment a given marker text passes through it, just before the report file receives that text. The limit comes from the file-limit support header, and failures are captured with failureOf from the store fixture. The limit must be reset after each case, and tables closed between cases, so one case cannot leak into the next. The writer-level tests should pin down that the name keeps the last whole version until close, and that a failed line or a failed end mark both leave the previous version in place.